When the image server is away (or the flag is refused after the upload), saving a Nota Venta into a case file that already holds a stored document queues the pages without asking. The clerk should get the same "add them?" question as when the server answers, so pages are added only with consent.

Today `guardar` hands the document to the outbox whenever the failure is `Servidor` or `Marca` and the folio is positive. With the server down, nobody learns whether the document already exists, so "Desea Agregarlos?" is never asked, and the outbox later adds pages on its own. The server cannot answer, but the case file can: the `marcaPresente` control on the window is visible when a document is stored. I read that, and when it shows a stored document I call `preguntarAgregar` before `espera_.poner`. A No leaves the document out of the outbox. I also turn the condition around into early returns so the held case, a failure of another kind or no folio, reads plainly.

The question must not come twice. On a `Marca` failure the upload already happened, and `EnvioDocumento::tomar` may already have asked. So `Resultado` gets an `agregar` flag, set where `tomar` records the Yes, and I skip the question when it is set. A test should cover another workstation adding to the same stored document while the server is dead. It should check that the clerk is asked once, that the outbox sends the document once when the server returns, and that the pages land under the right case file.